When a restore stops because a file could not be written, the run log says "Critical file write error for … , aborting." and then "Restore operation was aborted." That reads as if the user cancelled. The log should give the system's reason for the failure, and it should say how many files were restored and how many were not.

Right now RestoreWriteFailed sets restore_write_failed_ and AbortRequested, then fires OnFileWriteError with only the entry. The underlying exception from the writer's constructor, Open or Place, or the sink's write error, is dropped. RestoreFailed already swaps in a separate message for a write failure, but it hardcodes that text inline. The form checks only Error == ecAborted, so it still logs "aborted". To fix this I want the message text in one shared constant, kRestoreWriteFailedText, in the component header, so the form can compare Msg against it. I also want a WriteErrorReason string on TKelvaraCSClient that is set only while OnFileWriteError runs. Using a field avoids changing the event's signature for every handler.

The reason has to be set and cleared inside the main-thread call, around the handler. A file refused before anything was written leaves the reason empty. The form must then skip the ": reason" suffix. A test should stop a restore with a real write failure and check three things: the log carries the system's reason and never says "aborted", the restored and not-restored counts are read from the session statistics, and the progress state is left as expected.